The service listing is slow on machines with many service definitions. For each service it searches for a program by name, and every such search walks the whole process table again, reading each process's executable link, owner and command line. With hundreds of names, most of the listing's time goes to re-reading the same files. A listing only looks at state at one moment, so all its searches should answer from one reading of the process table. Searches made to act on a process, such as stopping or signalling it, must keep seeing the table as it is at that moment.

Today `NameMatcher::matches(dfd, pid)` reads everything about a process every time it is called. It reads the `exe` link with `readlinkat`, allowing EACCES so that another account's hidden executable reads as an empty name. It `fstatat`s the pid directory for the owner and checks `owner_allowed` on the spot. It reads `cmdline` through `basename_words`. Only then does it hand the first word, the remaining words and the executable's base name to `matches_words`. `get_pids_by_name` builds a matcher and, when `READ_PROC` is set and the probe file is readable, walks a `ProcDir` and calls `matches` on every pid. So a listing that asks after hundreds of names makes hundreds of full passes over procfs, and that is where its time goes.

I want a scope object, `Census`, that takes one reading of the table when it is constructed. While it lives, every `Purpose::Look` search answers from that reading. Searches with `Purpose::Act` keep reading afresh, because acting on a stale pid list could miss a process that was just born or touch one that is gone. I could instead cache inside `get_pids_by_name` with a time-to-live, but then nobody controls when the snapshot is taken or dropped. An explicit RAII scope put at the listing site, next to the existing systemctl `Batch`, makes the moment of the reading plain. Code outside the scope is not affected.

To share the reading logic, I split `matches` into a free `read_named` that returns an optional record holding the pid, uid, name, secondary words and file name, and a thin `matches` that checks the owner and the words. One detail matters here: the owner check must leave the reading. The census is taken without knowing which owners a later search will allow, so it has to record every process's uid and let each search filter. `read_named` therefore returns nothing only when the process is gone or has no command line, such as a kernel thread. `matches_words` changes to take `secondary` by const reference so the cached vectors are not copied on every test. The header declaration changes to match, and the existing tests that pass brace lists still bind.

The reading lives in a namespace-scope `std::optional<std::vector<NamedProcess>>`. An empty optional means there is no census. An empty vector means a census exists but the table was empty, which is still an answer. The constructor first resets the table. It then leaves it empty when `READ_PROC` is off, the probe file is unreadable, or the `ProcDir` cannot be opened, so in those cases looks fall through to their usual path. The destructor resets the table too. Copying is deleted. Nesting two censuses would leave the table cleared when the inner one ends; that seems acceptable for a single listing, but it is worth noting. The global is not thread-safe, and the listing probably runs on one thread.

In `get_pids_by_name`, the Look path with a census present loops over the table, applies `owner_allowed` and `matches_words`, and returns. Everything else keeps its current path. At the listing call site in `show`, the census is built right after the `Batch`, and its comment gains a clause about the process table.

The test should pin down several things. Answers for plain names, lists of names, an interpreter-run script and a regex are the same with and without a census, both with no owners and with an owner filter. A process spawned after the census is invisible to Look but found by Act. After the census ends, Look sees new processes again. With `READ_PROC` off, a census changes nothing and looks still find processes.